The compile-time check of format literals and the runtime formatting engine each keep their own list of conversion letters, and their own idea of which argument classes each letter accepts. Nothing keeps the two lists in agreement. A literal can pass the check and still be refused at run time, or the reverse. The check's notion of what each letter reads has to match the engine, and a test should catch it when they drift apart.

Today the checked-format header has its own letter sequence and its own directive_reads switch: e, E, f, g and G take reals and integers, s takes text, p takes pointers and text, and every other letter takes integers. In parallel, the engine's .cpp decides each directive's kind with is_integer_conversion, is_floating_conversion and kind_of. format_syntax::is_conversion is a third hand-written list. The root cause is these three copies. I am moving all of them onto the single ORTO_FORMAT_DIRECTIVES table and its conversion_rows, so that is_conversion, syntax_letters and directive_reads all come from its letter and reads columns. Hand-syncing, or adding yet another list, would only shift where the drift can happen. The engine should also take its argument kind from the kind column, and the integer width becomes a separate c_integer_type chosen by the length modifier.

Deriving everything from the table still doesn't prove the engine honours the reads column at run time. So the test goes through every printable character, skips those that are not conversions, and formats "%" plus the letter through runtime_format with an integer, a real, a text and a pointer. For each one it expects the "%!" marker exactly when directive_reads refuses that class.